Paths built through the flat GDI+ API are drawn wrongly when their first element is a curve or a line. Stroking a long curve, or filling the area under it, also draws a wedge that reaches up to the painter's origin, as if the figure began at (0,0) and not at its own first point. This spoils plots such as frequency-response curves. The first element added to a path should start its figure at that element's own first point, while later elements keep joining the figure with a connecting line, as GDI+ does.

Today the GdipAddPath… functions call ContinueFigureAt on the wrapped QPainterPath. That helper decides between starting and joining a figure by asking whether the path's elementCount() is zero. If it is, it does a moveTo to the start point. Otherwise it adds a lineTo to the start point whenever the current position differs from it. The test for an empty path is where it goes wrong. A QPainterPath is not empty once its fill rule has been set: setting the rule already gives it a first element, a move to the origin. Path creation probably sets the fill rule from the GDI+ fill mode, so every fresh path already has one element. The first GdipAddPathLineI, GdipAddPathArcI or GdipAddPathCurve2I then takes the join branch and draws a line from (0,0) to its starting point. Stroked, that is a stray line. Filled, it closes into a wedge up to the origin.

I could look for that phantom element instead, for example one moveTo sitting at the origin. That guesses at QPainterPath internals, though, and it cannot tell the phantom apart from a real path whose caller began at (0,0). The clearer fix is to keep our own record. I will give GpPath a figureStarted flag, false at construction, and pass the whole GpPath to ContinueFigureAt. The helper moves to the start when nothing has been added yet, joins with a line otherwise, and sets the flag either way. That changes every caller to hand over *path rather than path->path. Those are the line, arc and cardinal-curve adders here, and any other caller of ContinueFigureAt still needs a look.

For edge cases, a path whose first point really is the origin now works, because the decision no longer depends on coordinates. Joins between later elements keep their behaviour, including skipping the lineTo when the next element starts where the last one ended. Anything that begins a new figure or resets a path probably ought to clear the flag, and I still need to check whether such entry points exist.

The test should reproduce the case where this shows: a 512-point cardinal curve, a sine around y = 250 running from left of a 500-pixel canvas to well past its right edge. It runs in two rows. One strokes the bare curve. The other fills the area under it, bounded by vertical lines down to y = 2000 at both ends, which makes the curve a later element joined to an earlier one. For every column, I look up the curve's y from the point nearest that x. Every pixel more than 10 above it must be transparent, and every pixel more than 10 below it must be opaque for the fill and transparent for the outline. The 10-pixel band on each side of the curve allows for pen width and spline overshoot. A failure names the pixel, its alpha and the curve height, so a wedge to the origin is easy to spot.

The test uses std::sin, std::lround and std::vector, so it needs <cmath> and <vector> included.